When a solution release names a project release that is not installed at all, validating the solution fails as expected, but the solution release keeps its "S_OK" mark. It still looks complete even though part of it is missing. A solution release should be marked only while every project release it names is marked. A missing one should take the solution's mark away, just as a project release left incomplete already does. The walk tests should also stop accepting "unmarked" as a substitute for "repaired": a damaged complete project release should come back with its listed bytes and its mark.

In ValidateSolutionRelease, the loop over the configuration's projects reads each project manifest. If ReadProjectManifest fails, the loop records the first such failure in `unreadable` and then does `continue`. That skips everything after it in the body, including, probably, the check that sets `incomplete` when the project release lacks its mark. A project release that is not installed has no readable manifest, so it goes down this path. It makes the solution validation fail through `unreadable`, but it never marks the solution incomplete. So a solution release that was complete keeps its "S_OK" over a project release that is simply gone. The comment at the loop already says one "not installed" leaves the solution incomplete, so the code does not match its own description.

The smallest fix is to keep unreadable manifests out of validation without skipping the rest of the iteration. I'll turn the `continue` into an else-if, so that only the insertion into `m_ValidatedProjects` and the ValidateProjectRelease call are guarded by a successful read. The mark check that follows then runs for every named project. I prefer this to adding a separate mark withdrawal in the failure branch, because it keeps one place deciding "incomplete". It also still validates every readable project release whatever became of the ones before it, and still returns the first unreadable failure once the walk is done. I'll reword the comments in both headers and at the loop to say "every one that can be read is validated" and "one without its mark (not installed, or left incomplete) takes the release's mark". The note on the failure result should also mention that a solution release over an unmarked project release has already lost its own mark.

For tests, ACompleteReleaseWhoseManifestsCannotBeReadFails should first confirm that an unreadable beta manifest alone leaves the suite's Ok file in place while alpha is still complete. Then it should remove alpha's release folder entirely and expect both a failure and the Ok file gone. That separates "manifest unreadable but installed" from "not installed".

The walk tests currently accept either restored bytes or a withdrawn mark on the damaged project release. That tolerance hides whether the release was actually validated. Since every named, readable release is validated regardless of earlier outcomes, I'll tighten them. In EveryProjectReleaseNamedIsValidatedWhateverBecameOfTheOthers and AMarkWithdrawnEarlierInTheWalkIsNoFailure, every listed path should equal its bytes and the damaged release should stay complete, while the other marks are asserted as before. I'll also update the comment above the parameterized test to match.